The UI code and its tests do not follow the project's current formatting style. Short if statements, loops and function bodies are spread over several lines, and long lines are wrapped early. Bring this combo-box source, and the files formatted alongside it, in line with that style. Behaviour must not change at all. The aim is to stop later functional changes from being cluttered with whitespace noise.

DropDownCombo is correct as it stands. The constructor sets the combo non-editable. addString finds a case-insensitive insertion point when sorted_ is set, placing equal texts after existing ones. eventFilter calls noteClosed on the popup's Hide event. noteClosed returns early unless open_ is set, then queues closedUp so the choice is applied first. The only issue is layout: one-statement bodies sit on their own lines, and the wrapping assumes a narrower column than the style now probably allows. I'll let the formatter rewrite the file rather than edit it by hand, so the result matches what it produces everywhere else. That includes its own odd break of the QMetaObject::invokeMethod call, where the lambda argument pushes the arguments onto a new line. I won't fight that break.

The same pass goes over the tests and the dialog-building code, so the whole tree is consistent in one step. Nothing semantic may move. The while loop's <= 0 comparison, the early return on !open_ and the Qt::QueuedConnection all stay as they are. No new test is needed. The existing tests, including the close-up ordering and sorted-insertion cases, should simply keep passing.